When Tarnwick ends after the server has confirmed an upload whole but before it could check the renamed file, every start afterwards warns that the web server may not read the file. Nothing ever clears that warning. The next Access of the site should look at the file. If the file is as it was before the upload, the record should be settled and the warning should stop. If the file is otherwise, the warning should stay.

Today the fetch that Access runs in Window4 asks the server when the file was last written, then goes straight from that reply to startGet. Window1 only hears that time through fetchServerWritten. A pending-write record whose check never ran therefore stays forever, and its warning comes back at every start. I'll have Window1 answer fetchListsTheFile, so the fetch knows when such a record stands for its file. In that case the fetch lists that one file before the get, and the entry it finds goes to a new fetchListed taking an optional ftp::ListingEntry. Window1 compares it with how the file was before the write. If they match, it drops the record and shows no message.

I'd rather reuse the existing FolderListing reading and clientAtPrompt path in a new Readable stage than write a separate check. Whatever the listing shows, even an incomplete one or none, the get still follows. An endless listing fails as before. The file is listed by its own name unless a server could take that name as a pattern. The header needs a forward declaration of ftp::ListingEntry. The test should cover two cases. With the mode unchanged, the record is gone and later starts are silent. With the mode changed, the warning stays.